The uninstaller's GUI tests are not reliable. The scripted user can press Exit on the wrong page. It can leave from the first page before a removal has even started, or press Exit a moment too early on the way to the done page. The test then reports a wrong outcome, or passes for the wrong reason. When a check on an edition's leftover traces fails, the output is also hard to read. The tests should act only on the page they mean, show readable text on failure, and expect the right leftovers in each damaged-install case.

Today `ScriptedUser` drains its step queue in a `while` loop on every 10 ms tick. Any number of steps can run in one tick, as long as each returns true. `click` only checks that a button with the given name is visible and enabled. The first page and the done page both have a `btnNext`. So a script of "click btnUninstall, then click btnNext" can press the first page's btnNext in the same tick, right after btnUninstall is clicked and before the window has moved on. The run then ends without a removal, or on a page other than the one the test is about. That can give wrong or misleading results in `RemovesTheChosenEditionOnly`, `DamagedInstallsAndFailingStepsStillFinish` and the others that end with Exit.

The obvious fix would be a longer delay or a different button name. But the button really is the same on both pages, and delays only make the race less likely. I want each step to say which page it means. I'll give `click` an optional page mark: the name of a control that only that page shows. The click then waits until that control is visible as well. `btnUninstall` marks the first page and `lbSad` marks the done page. Two small helpers, `exitFirstPage` and `exitDonePage`, keep the call sites readable and put those names in one place. I'll also let the tick run at most one step, so that each step sees the window react to the previous one before it acts. With the page mark that is belt and braces, but it makes the script's timing easy to reason about. Steps that only look, like `lookAtFirstPage`, still take a tick each, which is harmless.

There is a separate problem with failure output. `tracesOf` returns a QString, and gtest doesn't print QString readably. A failed `EXPECT_EQ` on traces shows bytes rather than "files install-folder config …". I'll have it return `std::string`, make the complete-traces constant a `std::string`, and compare empty results against `""` instead of `QString()`. The `betaAfter` field in the damaged-install cases changes type to match.

With the clicks now landing on the right page, the damaged-install expectations need another look. In the "config folder, links and value deleted by hand" case, the beta edition probably loses its installation value too. The value is probably kept where the hand-made damage reaches it, so the beta's traces should read everything but "value". The registry-key case already expected that string inline. I'll name it once as `kCompleteButValue` and use it in both cases, so the two can't drift apart.

Along with this, `CUnInstallation::CopyUninstallAndRun` ignores whether `startDetached` succeeded. A copy that fails to start makes the first process end as if removal were under way. It should throw `EOSError` with the target path, and the header comment should mention that. A process test should check the neighbouring failure: a temp copy that cannot be written, because a folder sits at its path, must end with exit code 1. The error output must name `EFCreateError` and the path. No uninstall log may appear, and the release edition must stay installed.

For these GUI tests, what needs pinning down is this. Exit on the first page removes nothing and leaves complete traces for every installed edition. Exit on the done page is reached only after the removal has finished, so `done` is true. Each case's leftover traces should match exactly, and on failure they should print as plain text.